A message box whose text holds a long unbroken word loses characters today. A long path is the usual case, as in "Path too long." followed by an 85-character path, or "Error writing file." followed by a long path. The right end of such a word is cut off, so the user cannot see which file the error is about. Such a box should grow wider than usual, but never past the 640-pixel screen. A word that still does not fit should break onto further lines, so that every character shows. Ordinary sentences should keep wrapping at blanks, within the usual width.

The message box lays its text out at a fixed readable width and wraps at blanks. That works for prose. A path has no blanks, though, so the whole path becomes one word. It is probably placed on a line of its own and clipped at the client edge, and the tail of the name disappears. The hostile-archive cases produce exactly these boxes: "Path too long." with a deep path, and "Error writing file." with "C:\OUT\". The gallery now has a long-path box with an exclamation icon, so this is a shape users will meet.

My plan has two steps. First, when a single word is wider than the usual width, let the box grow up to what the 640-pixel screen allows. Second, if the word still does not fit, break it between characters. Two fixes suggest themselves, and each alone falls short. Widening alone fails for a word longer than the screen. Breaking inside words alone would chop a 43-character path that could have fitted on one line once the box was a little wider. So I widen first, and break only what still overflows. Text that wraps fine at blanks must keep its old width. The sentence about the fox should give a box no wider than about 500 pixels.

The cases to check follow from that. There is the 85-character path with and without an icon, since the icon takes about 48 pixels from the text area. There is a path that fits on one line once the box is widened. There are 150 capital Ms followed by " end", wider than two screens, which needs at least three lines. There is the carriage return and line feed pair, which must still force a break and draw nothing itself. The box must stay on screen: left edge at 0 or more, right edge at 640 or less. Its height must also grow with the extra lines, so the button moves down and does not cover text.

The test should check that nothing is lost by counting ink. I draw the text whole, without the line breaks, into a white memory bitmap in the System font and count its black pixels. Then, while the box is shown, I count the black pixels on screen in its client area, right of the icon and above the button. Breaking between characters keeps each glyph whole, so the two counts must be equal. Any clipping shows up as a lower count. The same loop checks the box bounds, and whether each case is wider than 500 pixels.

The idle hook reads the active window and its first child, takes their rectangles, counts the pixels, then presses Enter. That way ShowMessageBoxWindow returns IDOK for every case. I have to reset the client rectangle each pass, because the same hook setup runs once per case.